Today flint-gang deletes each child's temporary folder the moment the flint ends, and nothing outside the gang ever learns how that child went. The station database needs each port's outcome and the run record its flint leaves, so whoever drives the gang must hear about every child, including ones that never started, before the folder is gone.

Right now gang_settings holds only the flint path, folders, the terminal flag and the redraw interval. gang_run starts each port, collects the status, then calls remove_temp_dir. There is no hook, so whatever a flint writes into its temporary folder is lost. I'm adding a std::function callback to gang_settings, plus a small plain struct describing a finished child. It carries the -c index, the temp folder (empty when none could be made), the start error, the started and stopped flags, the plat_child_status and the elapsed seconds. The header then needs functional and platform.h for the status type. A callback keeps gang_run free of any database knowledge; main can bind it to the station cycle.

The record file's name is exported so readers and the launcher agree on it. The child learns the path through FLINT_RECORD, which is set only when the folder was actually made. It has to fire from both collect and the failed-start path, always before removal, and an unset callback must be a no-op. Tests should check one call per port, the right index, a non-empty start_error for ports that failed to launch, and that the folder still exists while the callback runs.